The mail checker watches one mailbox only. Users with several POP3 accounts, for example work and home, cannot have them all checked. When there are several mailboxes, every one should be checked in turn. A failure in one, such as a refused password or stored values that cannot be read, must not stop the checks of the others. The tooltip should say whether there is mail overall and add one line per mailbox. A refused sign-in should bring the window back and say which mailbox was refused. It should also be possible to re-check a single mailbox without losing the others' last results. With one mailbox, everything should behave exactly as it does today.

Today TCheckCycle::CheckMail runs one TCheckSession against the settings as a whole. It sets lastCheckFailed_ to true until the outcome is reached, then either notifies of mail or shows no mail. MailCount is the count left after that one session's kill pass. The settings can now hold a list of mailboxes through All(), and the credential source is now keyed by a TMailbox rather than by TSettings. The cycle, though, still only knows one session. That is the missing piece.

I'll keep the one-mailbox path intact by moving the current body into a private CheckSingle. CheckMail then branches on the size of All(): with one mailbox it clears the per-mailbox outcomes and calls CheckSingle. Otherwise it builds the indexes 0 to count−1 and calls CheckSeveral. One option is to loop the existing single check once per mailbox. I won't do that, because each run would report, pop up error boxes and stop the timer on its own, and a refusal would cut the round short. Instead, CheckOne checks one mailbox and catches every Exception. It records the failure text and what the failure asks of the user in a small TChecked struct: whether the error box should show, whether the window should come back, whether a password must be typed, and the sign-in-again reason. Only ShowSeveral acts on them, once, after all checks are done. As with one mailbox, only a refusal during sign-in brings the window back, so CheckOne tracks whether sign-in has passed.

Each mailbox's last outcome is kept in outcomes_, indexed as in All(), and is exposed through Outcomes(). That lets CheckMailbox(index, Quiet) re-check a single mailbox while the tooltip still shows the others' last lines. With one mailbox, CheckMailbox simply calls CheckMail. An index out of range does nothing. LastCheckFailed then means that any mailbox's last check failed, so a successful re-check of one mailbox leaves it true while another's failure still stands. MailCount becomes the total across all mailboxes. A new signal, MailboxNeedsUser(index), fires just before UserNeeded so the window can name the refused mailbox.

There are edge cases. Getting a credential waits in a local event loop, so a tick can arrive in the middle of a round. I'll hold preparing_ for the whole round so that tick is dropped, as with one mailbox. The settings may also change during that wait, so I look up All() again on each step. I stop if the index is no longer in range, and I record the outcome in outcomes_ only if its size still matches. A mailbox whose stored values are unreadable is not contacted; its Unreadable text becomes its failure line.

Tests should pin down one round with three mailboxes: one empty, one refusing its password, one unreadable. All three must be checked. The tooltip must read "No mail." followed by one line per mailbox. The order must be: error box, then MailboxNeedsUser(1), then UserNeeded. The timer must stop and MailCount must be 0. A later CheckMailbox(0) must keep the other lines and leave LastCheckFailed true. The tooltip wording itself, both with one mailbox and with several, belongs in tests of the outcome text helpers. The existing test fixture's credential lambda must now take a TMailbox.